When a segment's start lies past the end of the vector, segment_range returns a segment whose start is outside the vector. It should instead return an empty segment that starts inside the vector. Kernels form pointers from a segment's start, and a fuzzer hit this case.

Existing tests already pin two things. Starts that name no position give empty segments, while a start of -0.999 gives the segment from 0 to 5. Ends never reach past the vector, even with infinite values. The remaining gap is a first index beyond the vector's length. In that case begin is probably left at the converted start, or it overflows during conversion, while end is clamped. The result is either begin greater than end or begin past the length. A kernel that computes base plus begin then forms a pointer out of range. I plan to clamp begin to the length before the empty check, so that the result is begin equal to end, and both are at most the length.

The test should cover a start just past the end, a large value, and very large doubles near the integer limit. For the largest of these, a naive cast to a 64-bit integer does not overflow, since it is just below 2^63, so the clamp can happen before or after conversion. For each case I check that begin equals end and that begin is at most 5.